The screen cells now live inside a document object instead of a standalone global buffer. The CLI import test still reads cells from the old global, so it no longer matches where the import writes them. The test needs to read from the document's screen again, so it keeps checking that imported pictures become the expected screens.

The test in this file checks the import command. It reads the written file back with ReadScreenFile and then looks at gScreen.code and gScreen.attr. In one case it checks that every cell equals the first cell. In the other it checks that every code is at least 0xF0 once the excluded ranges are applied. The import path in the CLI now copies the converted cells into gDoc.screen. The reader probably fills the same place, and other tests have made the same move. So the old global is either gone or no longer the live buffer, and these assertions have to follow it.

I'm keeping the change small. I include "screen/document.h" and read gDoc.screen.code and gDoc.screen.attr, and leave the test's logic alone. I could add a helper in the test that wraps the access, but the other tests use the field directly, and matching them keeps the code the same across files. The assertions still pin the same behaviour. The flat picture gives uniform cells. The exclusion 00-7F,80-EF leaves only codes from 0xF0 up. A failed import writes nothing.